Counting the shape of a large CSV file is slower than it should be. Every chunk handed to the shape counter is walked line by line, and the header check runs on each one. The per-line overhead grows with the number of lines, and files with many short lines suffer most. Counting should be faster on long inputs, especially where the processor can compare many bytes at once. The counts must stay exactly as they are today: bytes, separators, widest line and named header fields, whether the text arrives whole or one byte at a time.

Today CsvShapeCounter::Add uses memchr to find each line feed, takes the line, counts its commas with std::count, and then updates lineCommas_, separators and widestLine. While inHeader_ holds it also walks the line to track headerFieldNamed_. So each line costs a memchr call, a count call, and branching on the header flag. After the first line there is no need to find line boundaries one at a time. All that matters is how many commas fall before each feed.

My plan is to handle the header only until its first feed. Each header comma counts toward both lineCommas_ and separators there. Everything after the header goes through a flat loop. Where SSE2 is available, I process 16 bytes a step: I build one movemask for commas and one for feeds. For each feed bit, I count the comma bits below it, close the line, and clear those comma bits. Whatever comma bits are left carry over to the next block. A plain byte loop handles the tail, and it is the whole path when SSE2 is missing. Closing a line happens in three places, so I'm factoring it into an EndLine helper. I'm counting bits with a small mask routine instead of a popcount intrinsic, because not every target has that instruction.

The existing table test feeds short texts whole and byte by byte, so it never reaches the 16-byte blocks. I'll add a test that builds 200 random texts from pieces covering commas, CRLF, runs of feeds and long comma runs, each starting with a header. It computes the expected counts independently and compares them with a single Add. That checks blocks that hold several feeds, lines that span blocks, and a header that ends mid-chunk.